Pressing Help opens the CHM help file beside the program. On many desktops no program is registered for .chm files, so the help silently fails to appear and the user gets no explanation. When the CHM can't be opened, the same help should appear as HTML pages in the web browser. If neither opens, a message should list the files tried and say to install a CHM viewer or a web browser.

Right now OnHelp takes the directory of ProgramFilePath and appends texts::HelpFileName. If that file doesn't exist it warns and stops. Otherwise it calls ShellOpen on it and ignores the result, so a desktop with no CHM handler does nothing visible. The test double RecordedShellOpen already has Open return a bool, so ShellOpen probably passes that success back. I'll split the computed directory out so it can serve two paths: the CHM and an HTML index page under a SorvatHelp subdirectory.

The flow becomes: try the CHM, and return on success. Next, if the index page exists, try it too. Whatever fails leaves a warning under CautionTitle whose text lists every path tried, one per line, joined with the same "\r\n  " indent the other help message uses. I check the index with std::filesystem::exists and the same error_code, so a missing HTML folder just means the box lists only the CHM. The missing-CHM check stays first and unchanged. The texts file needs the new message and page name. The recorder needs a refused list so tests can pin down three cases: the CHM opens and nothing else is tried; the CHM is refused and the index opens; both are refused, or the index is absent, and the box names exactly the tried paths.